The test sources use M_PI for pi. That is a POSIX extension and not part of standard C++. Some compilers and standard libraries do not define it unless a special macro is set, so these tests can fail to build there. The tests should build on any conforming C++20 toolchain and keep computing exactly the same values as today.

In the circle-match test, the radial helper wraps atan2 plus a turn back into the range from -pi to pi using M_PI. The SupportByTurnOfTheDirections test converts turn_deg to radians the same way. M_PI only exists because <cmath> happens to expose it on some platforms. Defining _USE_MATH_DEFINES or a local constant would make the build work, but both are workarounds. C++20 has std::numbers::pi in <numbers>, which is a double constant. It is probably bit-identical to M_PI where both exist, so the wrap comparisons and the EXPECT_DOUBLE_EQ on circle_match scores should stay exact.

Each file has to include <numbers> itself rather than rely on some other header pulling it in. The sibling test files need the same swap. They should also drop their hand-written literals such as 6.283185307179586 and 3.141592653589793 in favour of expressions built on std::numbers::pi. No new test is needed. The existing expectations, left unchanged, check that nothing shifted.